Several GL test suites for the cube code (the cube-zone tests, the cube-type tests, the static-shadow tests, the streaming tests and the world-region tests) each repeat the same setup. Each one copies the engine images, creates and tears down a cube-type manager, adds plain solid or non-collidable types, and writes small solid-colour PNG textures through its own local helpers. That duplication makes the suites hard to keep consistent and easy to let drift apart. I want one shared base for these tests that owns that setup, so each suite states only what is specific to it.

Today the cube-zone test fixture derives straight from GlTest. Its SetUp calls GlTest::SetUp, returns early if the test is skipped, copies KORVEL_SOURCE_DIR's images_engine into the working directory, builds a CubeTypeManager held in a member named manager, and adds two textureless types with ALL_FLAGS, one collidable and one not. TearDown restores CubeZone::enableShadows, resets the manager and calls GlTest::TearDown. The cube-type, static-shadow, streaming and world-region fixtures repeat most of this. Some call the member types instead of manager, and several carry their own writeSolidPng or writeTexture helper that fills a 4×4 RGB buffer and calls glharness::writePng.

I want a CubeTypesFixture base that owns the GlTest lifecycle, the images copy, and a types manager whose lifetime ends before GlTest::TearDown. It should also give two helpers: addPlainType(collidable), which adds the empty-texture type with all flags, and a writeTexture(path, colour) that creates parent directories and writes a solid PNG. Taking a colour triple covers both the grey sets in the cube-type tests and the red and green in the streaming and world-region tests. Creating the directories inside writeTexture lets those suites drop their explicit create_directories calls. I could instead keep the helpers as free functions in a shared header, but the manager's lifetime is tied to the window, so putting it in the fixture's SetUp and TearDown keeps the order right in one place.

In this file the subclass keeps its own SetUp and TearDown. SetUp still needs the IsSkipped check after calling the base SetUp, because when GL is unavailable the base returns early and the manager probably does not exist. In that case addPlainType must not run. TearDown must still restore enableShadows before it delegates to the base. The solid and ghost members stay, and every use of manager becomes types. The ids that addPlainType returns should match the old order, solid first and then ghost. The ManageMarksOnlyTypesInTheList test depends on that order: it passes index 2 as a type beyond the list, and that only holds if exactly two types exist.

The other suites switch over in the same way. The cube-type tests keep writeTextureSet as a static member built on the shared writeTexture. The streaming test's TearDown resets its table before it calls the base TearDown, since the table probably refers to the types. I should also check that nothing still uses the removed local helpers, and that the new header is added to the test build.

No behaviour under test should change, so the existing assertions are the check. The used-flag tests after initUnused, the fatal-id death test, and the shadow and streaming scenes should all pass unchanged on top of the shared fixture. Skipped runs without GL should still skip cleanly.